In the About window, moving the pointer from a highlighted link line straight out of the window leaves that link highlighted. It stays lit until the pointer comes back and crosses the bare background. Leaving the window should clear the highlight, just as moving onto the background does, so the window never shows a stale link state.

Right now FrmAbout clears link highlighting only in mouseMoveEvent. When the pointer is over the window itself and childAt finds no child, it calls BackgroundMouseMove. If the pointer goes from a link line directly past the window edge, no such move ever arrives over the background, so the highlight stays. I'll override leaveEvent to call BackgroundMouseMove and then pass the event on to QWidget::leaveEvent. This treats leaving like reaching the background, and it keeps the clearing logic in one place instead of copying the per-link reset. The header needs the override declared. Calling BackgroundMouseMove when nothing is highlighted should be harmless, since that is already what happens on repeated background moves.

While I'm in this file I'll also replace the hand-written screen-centring block in the constructor with the shared CentreOnScreen helper, which FrmMain uses as well, and drop the QScreen include. In the test, FollowPath gets an "out" step that sends a Leave event. A "3 out" row then checks that neither link remains highlighted.